This source file no longer follows the project's formatting conventions. One include sits out of alphabetical order among the project headers, some statements run past the line-length limit, and several breaks and alignments (nested ternaries, short lambdas, chained `.arg()` calls) differ from what the formatter produces. As a result, running the formatter over the tree rewrites the file, and that noise leaks into unrelated reviews. The file should be left exactly as the formatter would write it, with no change in behaviour or message text. The same cleanup is happening in the sibling files.

The file holds the pack checks: `requireCompilerReadablePath`, `checkNode`, `checkRows`, `checkPackTexts` and their helpers. The logic is fine. What is off is the layout. `mappack/maplist.h` is included ahead of the `core/` headers, although everything else is sorted by path. `checkPackTexts` puts the whole `collect(...)` call, lambda and trailing `false` included, on one line that is far too long. The nested ternary that chooses `kind` in `checkNode` is aligned in a style the formatter does not produce. Some other statements are broken in places the formatter would not choose: the lambda passed to `collect.check` for header rows, the `source` and `where` strings, and the `UserError` in `requireCompilerReadablePath`.

The cause is probably hand edits that were never run through the formatter. The sibling files show the same pattern: an out-of-order `mappack/packfiles.h` include, an over-long `nodeLine` expression, a `StagedSources` constructor body kept on one line, and so on. Each of them is being brought in line at the same time.

I will let the formatter rewrite the file rather than adjust lines by hand. Hand-fixing would only approximate its output, and the next run would move things again. Taking its output directly means the file is stable under the formatter. Some results look slightly odd, such as the argument list of the `collect` call in `checkPackTexts` starting on its own line, or the ternary arms right-aligned on the `?`. I accept these as they come, because a file that needs hand touch-ups afterwards would keep producing churn.

The main risk is changing behaviour by accident. Nothing else may move: each string literal stays whole and byte-for-byte the same, each `.arg()` chain keeps its order and arguments, and the lambdas capture and throw as before. For example, `where` must still be built from `i + 1` and then the escaped display name, and `kind` must still test `isFolder()` before comparing against `project.MapListNode()`. Moving the `maplist.h` include after the `core/` headers is harmless only if each header includes what it uses. I think that holds, but a clean build confirms it, both with and without `Q_OS_WIN`, since `requireCompilerReadablePath` is compiled only off Windows.

Nothing else in this file needs to change. The other files in the sweep have to be reformatted with the same configuration, so the whole tree reaches a fixed point together rather than one file at a time.

There is no new behaviour to test. The existing pack-check tests should still pass unchanged, especially those that compare the exact error messages for non-absolute paths, control characters and malformed key/value rows, since those strings are the most likely place for a slip to show. Beyond that, the useful check is that running the formatter over this file again leaves it unchanged.